The scripted driver can only press controls, set fields and run the classic plot calculation. The new fundamental-parameter model is invisible to it. A script cannot switch the plot between the classic and the fp model, cannot change the model's planning settings, and cannot read back what the model computed. That means the fp model can only be checked by eye in the window. Scripts need to choose the model, set its settings by key and value, and print the last calculation's line and scatter rates along with its counting figures as plain text that a test can compare.

Right now `Driver::dispatch` recognises a fixed set of words (call, let, run and the ones before them) and fails with "unknown command" for anything else. The form already holds everything the fp model needs. `planning` holds the chosen model and settings, `fp_result` holds the last `physics::Result`, and `set_model` and `set_planning` choose the model and change a setting, recalculating while a spectrum is shown. So the driver only needs three thin commands on top of that: `model`, `setup` and `rates`. I keep all the logic in the form and do not duplicate it in the driver. Otherwise the setting keys and their parsing would live in two places.

`model` takes exactly one word and maps classic and fp onto `window::Model`. Any other word gets a usage failure. `setup` takes the first word as the key and passes the rest through as the value text. An empty key is a usage error. When `set_planning` returns false, the command fails with "unknown setting or value" and names the key, because I can't tell from here which of the two was wrong. `rates` accepts no arguments. When the result is not ok, it reports `r.reason`. If the reason is empty, it says there has been no fp calculation, which covers the case where the model was never run.

The output of `rates` is line-oriented and keyword-first so a test can match it. Each LINE row gives Z, the library's line name through `physics::xrl::line_name`, the energy, and the primary and secondary rates. After those come the Rayleigh and Compton SCATTER rows, then ICR, OCR, DEADTIME, TARGET, BACKGROUND, TIME_PER_POINT and SELF_ABSORPTION. Every number goes through `window::format_number`, so the text matches what the form displays. The header needs the three declarations, and the file needs the xrl include. A driver test should pin down several things. The model switch should take effect. Bad keys and bad values should fail. `rates` before any fp run should give the fallback message. After a run, the rows should appear in this fixed order and format.